Running a script statement on the same connection as an open streamed recordset can still collide with that recordset's background read-ahead. Another thread may start the read-ahead between the initial hold and the statement's execution. It may also start one while the statement runs, before the statement's cursor is closed or freed. The driver then sees two threads at once on one connection. Script statements should never overlap a read-ahead's driver calls.

Today CScriptStatementRunner relies on Run having called HoldReadAheads on the caller's thread. The statement itself runs later on the worker. In that gap a recordset's Next on another thread can start its read-ahead thread, since the thread starts with the first call unless the read is already held. After that point, SQLExecDirectW, the SQLFreeStmt(SQL_CLOSE) on both the failure and success paths, and the SQL_DROP in the destructor all reach the server while a fetch may be in flight. Under psqlODBC, freeing a statement closes its server cursor, so even the drop counts as a server call.

A single hold at the start is not enough, because the statement can run for a long time. So I hold again right before each server-reaching call. That means before executing, before each close, and before the drop in the destructor. I keep using the connection's existing hold mechanism instead of adding a lock of my own, because a hold already makes each held read fetch its own batches from then on. HoldReadAheads probably costs little when no read is listed, but I should confirm that. On the failure path the diagnostics are read by BuildErrorString before the hold and close, so I keep that order. A test should run a long script statement while a streamed recordset on the same connection is being read from another thread. It should check that the driver is never entered from both threads at once and that both results come out intact.